The test that stops a multi-folder run inside a subfolder builds and runs a whole second copy of the page tree to completion, only to learn what the rewritten first-folder pages should contain. That doubles the test's cost and ties its expectation to a full run behaving correctly. The goal is that this test states the expected new bytes of the finished pages directly and still checks that every other page is left untouched.

StopInASubfolderLeavesNoHalfDonePage builds a second Bench, "whole", over the same kTree with IncludeAllSubfolders on. It runs it to the end and snapshots the directory as "finished". The real Bench is stopped during the first page of sub1 and answered kNo. Its snapshot is then compared against the original with a.htm and b.htm swapped for finished's bytes. A final EXPECT_NE checks that the full run really would have changed sub1/c.htm. That guard is only there because the expected bytes come from another run, so it proves the comparison means something. The Inserted helper gives a page's expected new content from its old text, so "alpha" and "beta" can be written straight in. The second run, its snapshot and the EXPECT_NE guard can then go. The original snapshot is now taken from b itself, before its parameters are set or it runs.

What the test must still pin down stays the same. The counts (3, 2, 2, true), the go-on box plus the result box, and input files a.htm b.htm c.htm are unchanged. The directory must match exactly: the first folder's two pages rewritten and every sub1 and sub2 page byte-for-byte as before, so no half-done c.htm. The comment should say the pages hold old bytes or their new ones, without reference to a finished run. This likely matches the trimming of redundant cases in the other test files.